Every benchmark table in the suite carries its own hand-written memcpy baseline loop: near-identical copies that have already drifted, for example in how their buffers are made and filled. One shared way to register a memcpy baseline is wanted, so every table measures the copy the same way and new tables stay consistent.

In this overlay benchmark, BM_memcpy allocates two picture buffers of picture_bytes(420, kW, kH) and memcpys between them each iteration. The job argument is ignored. The logo, composition, insert, pal_ntsc and conversion tables each have their own version of the same loop. One of these differs in a way that matters: d1_memcpy sizes its source buffer from kUyvyBytes but copies kI420Bytes. Another, in a different table, builds plain Bytes vectors instead of picture buffers. I want one memcpy_job(state, bytes) and one add_memcpy_bench(table, job, bytes) in the shared bench code, which registers under the implementation name "memcpy".

Here the byte count does not depend on the job, so I compute it when I register and pass it in, and the lambda captures a size rather than a Job reference. The table that takes the max of its src and dst bytes still needs a Buffers object to get those sizes, so it keeps its wrapper and calls memcpy_job directly. A check should confirm that every table still lists a memcpy row under the same job names as before.